The extension prompt for creating or adding to a playlist depends on process-wide state: a global prompt phase, the global search status, the wanted extension and a search thread the dialog owns. That makes it hard to test, and it ties every prompt to one hidden search. The prompt should work on a search its caller owns and passes in, and keep its phase private.

The dialog should also finish cleanly if it is destroyed while a search is still running.

Today CExtensionDialog owns a SearchThread member and is driven by the extern g_promptPhase, where 0 means the prompt is open, 1 the search is running and 2 it has finished. The dialog reads g_wantedExtension, calls the free TakeExtensionEntry, and resets g_searchStatus to SEARCH_NONE before it starts. Its caller has to run PrepareSearch beforehand and set g_searchStatus itself when preparation fails. All of this shared state also leaks into tests. The rest of the store is moving to a SearchJob object held by the main dialog's owners, with Prepare, Status, TakeExtensionEntry and WantedExtension. So the prompt should take a SearchJob& in its constructor and not own a thread.

I'll turn the phase into a private enum, PromptPhase with Open, Searching and Finished, keep it in a member, and drop the global. Taking the job by reference keeps the outcome readable after the dialog closes, which OnCreatePlaylist needs for ReportCreation. The job must outlive the dialog.

The destructor can no longer be the default. The dialog no longer owns the thread, so when it is destroyed during Searching it has to call RequestStop and Wait on the job. If it didn't, a worker could keep running against a prompt that no longer exists.

RunExtensionPrompt changes to call m_owners.search.Prepare and pass the job in. The dialog's header includes search_job.h instead of search_thread.h.

Tests should check that accept ignores repeated OKs outside Open. They should check that an empty entry restores the job's wanted extension and leaves the prompt open. They should also check that destroying the dialog mid-search stops the job and waits for it.